The font server header, its implementation and their tests are laid out by hand, and not consistently. Enum braces sit on their own line. Trailing comments are padded to different columns. Long parameter lists are aligned under the opening parenthesis. One-line accessors in the .cpp take four lines each. Brace initialisers are spaced one way in one place and another way elsewhere. Each new edit drifts further, and reviews get cluttered with whitespace.

These files should match the project's automatic formatting style exactly, so the formatter can run over them and report nothing. Behaviour must not change at all.

The header that declares FONTSERVER_TYPE, RVT_TEXT_RENDER_PARAMS and CFontServer works correctly, but its layout is hand-made. All three enums open their brace on the next line, while the formatter wants it on the same line as the enum keyword. Trailing comments on members like iSize, uColor, iMaxWidth and iTextureID are pushed far right with long runs of spaces. The formatter instead places them two spaces after the code and aligns only within a run of consecutive commented lines. The MaxCharsInLine declaration wraps its parameters aligned under the opening parenthesis. The rule we follow breaks right after the parenthesis and puts the parameters on one continuation line, indented four spaces. Struct and class braces already sit on their own line, and that stays as it is.

This is not a bug fix, so the need is consistency. Running the formatter over the font code today would rewrite many lines. Anyone who touches this area later would mix real edits with whitespace churn. I want to do the reformat once, as a change with no logic in it, so it is easy to review and easy to tell apart from later work.

I'm applying the formatter rather than hand-editing toward a style I like better, because hand edits would drift again. I'm also covering the sibling files in the same pass rather than only the header. The implementation file has a dozen trivial virtuals, such as HasInit, SizeIndexOf and CreateGLDIB, each spread over four lines. Under the short-function rule they collapse to one line. The constructor's initialiser list joins its signature. The wrapped RVLog argument lines move from parenthesis alignment to a four-space continuation. The tests get the same treatment: SIZE{ ... } and { L"ABC", ... } lose the inner padding, the Params helper's signature wraps after the parenthesis, and the Label helper collapses to one line. A TestIntersect assertion that was split across lines now fits on one. Doing every file together keeps the tree uniform.

The edge cases come down to making sure nothing semantic moves. Enumerator values stay the same: FONTSERVER_TYPE_DEFAULT 0, FONTSERVER_TYPE_FT 1, TEXT_LEFT 0x1, TEXT_CENTER 0x2, WRAP_TRUNCATE 0, WRAP_LINES 1, OUTPUT_MEMORY 0x1. Member defaults stay the same, including iTextureID = -1 and iWrapMode = WRAP_TRUNCATE. Declaration order and default arguments such as ctx = nullptr stay the same. The comments themselves must survive word for word, because they document contracts: that the FreeType server writes the natural width back into iMaxWidth, that 0 lines means the platform server allows 100, and the bracketed default return values on each virtual. Only the whitespace before them changes.

I must not let the formatter reflow a comment in a way that changes its meaning or splits a code and comment pairing. I also need to check that joined lines stay within the configured column limit. In the table-driven tests, the reformatted aggregate initialisers must still hold the same values in the same order, since the expected slots and strings are the whole point of those cases.

For verification, the build should produce the same objects in substance, and the existing font server layout and text atlas tests should pass untouched in meaning. The real pin is that running the formatter in check mode over these files afterwards reports no differences. I'd like that check to run in CI so the layout cannot drift back.